The catalogue's public types and enumerators use snake_case names: table_type, field_item, item_kind::inline_run and so on. This clashes with the rest of the codebase's naming style, where types are CamelCase and enumerators take a k prefix. I want the catalogue, the generator that emits it, and every consumer, including the tests and the demo, to follow that style consistently. Behaviour must not change.

The catalogue header declares type_class, item_kind, header_field, field_item, check_lines, operations and table_type with lowercase enumerators such as inline_run and per_npu_array. The generated source repeats these names from its templates. The generator's entry template also builds the class as "type_class::" followed by a keyword from class_keyword, so renaming the enumerator to kFixed and the like breaks that path. I add a kClassEnum string table indexed by the integer value of type.type_class, alongside the existing kKindEnum. That only works if the generator's own class enum has the same order as TypeClass: fixed, size_checked, per_npu, counted, count_only. I still need to check that.

The consumers also need updating: the demo's fill and check helpers, and this catalogue test, whose loop skips inline runs and splits arrays by per-NPU kind. The reference helper's ref_array type becomes RefArray, which is a change in another test file. The functions find, types and operation_names keep their names. The existing test already pins the important points: every type is found by name, its table_id matches its index, and the field layout agrees with the reference. A stale class string would surface as a compile error in the generated catalogue.